When the background tuner is measuring a transform size, the foreground can stall for the whole measurement. This happens the first time a large real transform size is used, or whenever a partitioned convolver is created or destroyed, because both need FFTW's double planner, which the tuner holds while it measures. Transforms and convolvers should never wait for measuring; at most they should wait briefly while a quick plan is made. Measured plans should still reach saved wisdom, and the bit-for-bit repeatability within a running process should stay as it is.

Today the double planner store eagerly makes estimate-mode plans for real orders 1 through kEagerRealOrder (18) on first use. Larger orders, up to kMaxRealOrder, are planned only when first requested, and RealPlans does that under a blocking lock_guard on DoublePlannerMutex. The Worker measures a repeatedly used size with FFTW_MEASURE while it holds that same mutex, and measuring can take a long time. So a foreground call that needs an unplanned large size blocks until the measurement ends. PartitionedConvolver is worse: it makes its own estimate plans in its constructor and destroys them in its destructor, both under DoublePlannerMutex, so every convolver's construction and destruction can queue behind the worker.

The fix is an invariant: while the worker holds the planner to measure, every real size already has a plan. Before the double branch of Worker takes the mutex to measure, I call a routine that plans every real order from 1 to kMaxRealOrder still lacking a forward plan. The foreground only plans a size that has none, so it then never needs the lock during a measurement. There is still a race in RealPlans. The foreground can see a null plan just before the worker fills it in and starts measuring. A plain lock would then sit through the whole measurement. Instead I loop: try_to_lock, plan if the slot is still empty, and otherwise sleep a millisecond and check the slot again. Once the worker's fill-in lands, the loop exits without ever taking the lock. I split the call_once setup into its own store accessor so RealPlans and a public entry point can reach it without a specific order.

For the convolver I could keep its private plans and only move the locking, but any planning there can still meet the held mutex. It is cleaner to hand out the library's own plans. These are made once, never destroyed, and executable from any thread. The convolver takes them from a SharedRealPlans(k) accessor and stops destroying anything in its destructor. Using them on its own buffers only works through FFTW's new-array execute functions with fftw_malloc-aligned arrays. I still need to check that its Process path does that rather than calling plain fftw_execute on the plan's original arrays. Uses through this accessor skip NoteUse, so convolvers do not trigger measuring. That is intended, since a measured plan is only ever written to wisdom anyway.

Edge cases to keep in mind: SharedRealPlans returns null plans for k outside 1 to kMaxRealOrder. I need to check that OrderFor(n2) for the largest convolver block cannot go past 22, or the convolver would be left with null plans. Orders above 18 get realUses set to -1 in PlanReal, so they are never measured. I rename the constant to kMeasuredRealOrder to say what it actually bounds. The single-precision branch of the worker is left alone. Nothing in the foreground plans single sizes lazily in the same way, but that probably deserves a glance.

The header comment on the planner mutexes needs updating to state the new rule. I also expose a PlanEveryRealSize hook so a test can reproduce what the worker does.

The test should stand in for the worker. A thread plans every real size, then holds both SinglePlannerMutex and DoublePlannerMutex until it is released. Meanwhile an async foreground runs ForwardReal and InverseReal for every order from 2 to kMaxRealOrder, checking an impulse's spectrum and its round trip, and then builds, runs and destroys a convolver, checking that an impulse returns its taps. A bounded wait of a few minutes turns a deadlock into a failure instead of a hang, and the thread is released and joined either way.